Refuse dividers of up to 4 parts earlier than networks when there are too many values. Today they share the networks limit, but a 4-part divider search costs much more than a 4-part network search. Sets that are fine for networks can therefore run far too long as dividers. The refusal should give the divider limit and say "dividers", both from the library and from the command line. Stock lists too long to read should keep being refused with clear messages.

Today `partSetRefusal` checks the set size against `partLimit(maxParts)` alone, and `Combiner::make` and `Divider::make` both call it. The refusal text always says "values are too many for networks of up to N parts". A 4-part divider search bisects the tables of pairs once for each two parts, so it costs more than the network search with the same number of parts. I plan to let `partLimit` take what is searched, networks or dividers, with networks as the default so that other callers keep their meaning. A 4-part divider search gets a bound of 1000. I'll build the "too many" sentence in one place, `tooManyValues`, which takes the count as text ("2001" or "more than 2000"). That way the library refusal and the command line's early refusal while reading a stock list say the same thing. Probably every place that builds this message today still needs a look, so none of them keeps the old wording. A separate divider-only check inside `Divider::make` would be simpler, but the limit would then live apart from `partLimit`, and its message would drift.

The tests should pin the edges and the words. In the library, 1000 values pass and 1001 are refused with "at most 1000". On the command line, `divide` with the 2001-value stock list and 4 parts gives the full divider sentence. An E192 range from 10 to 2M, which lands between the two limits, is refused for `divide`. I also want rows for stock lists that break the reader's own limits. One has 200,001 lines of "1". The other has a value followed by thousands of 4000-byte comment lines, which the reader should refuse as it goes, with its 200000 lines and 16 MiB wording.